The display window's source tab is a plain text editor. It is prepared through a helper function, and outside code can only reach it as a bare QPlainTextEdit. The source view should become a dedicated source-editor widget, and the window should hand that widget out. Callers would then get its text and font handling rather than reaching around it.

Today this header forward-declares QPlainTextEdit and stores reSource as one. Source() overrides the base class accessor and returns that pointer. The implementation files build the editor with new QPlainTextEdit, set its font directly and pass it to PrepareSourceEditor. They write text with SetSourceEditorText and clear the cached source text on the document's contentsChanged. I want the editor to own that behaviour itself. So I am switching both the member and the Source() return type to TSourceEditor, and the QPlainTextEdit forward declaration goes.

The override only compiles if the base declaration in TDisplayWinBase also returns TSourceEditor*, or a base of it, so that needs a look. Declaring TSourceEditor in this header probably relies on an include or forward declaration elsewhere, and I still have to confirm it. AddPage now uses TSourceEditor, SetTextFont and WatchSource, and FlushSourceText uses SetText. Cache invalidation moves to the SourceTextChanged signal. A test should check that flushing cached text fills the editor, and that any later edit clears the cache.